In the library view, clicking a catalog row to select or deselect it makes the accent fill appear or vanish at once, with no fade. Hover fills already fade in and out along the kit's spring, so selection feels out of place next to them. After a click the row under the pointer also seems to lose its hover state. Selecting or deselecting a row should fade its fill in and out smoothly in the same way. The row should stay under the pointer as it was. Any other change to what a row shows should still redraw the table as it does today.

Today refreshTable always takes every entry out of rows_, hides each widget and rebuilds all the rows with makeRow. Whenever the selection changes, every FillButton is therefore thrown away and made again. A new button gets its look before it is on screen, so nothing can animate from the old fill. The row under the pointer is also a fresh widget that has had no enter event. FillButton is being reworked to fade its own fill with a spring once it is visible. That only helps if the same button object lives on across a selection change.

Before rebuilding, I compute a key string for each row from model_->rows(). It holds everything the row draws except its selection: id, name, import date text, photos, usable count, missing raws, isUsed, canToggleUse, useTip, the light or dark appearance and the resolved accent colour. I keep the last keys in a QStringList member, shownRows_. If the keys match and rows_ holds one more item than there are keys, only the selection can differ. I think that extra item is a trailing stretch or spacer, which is worth confirming. In that case I walk the entries, find each "catalogRow" FillButton and compare its "selected" property with model_->selection(). For any row that differs I set the new look, which is 0.12 accent or transparent, and re-tint its symbol, then return. Re-tinting needs a shared tintSymbol helper and an object name on the symbol label, "rowSymbol". The simpler choice of diffing widgets field by field would mean more bookkeeping than one string compare. When anything in the keys does change, I store them and rebuild fully, as now.

A test should pin these down. Clicking a row keeps the same FillButton alive and sets "selected". fillMoving is true, and once it settles fillShown reaches 1, then 0 again after a second click. Clicking the use button, which changes isUsed, still destroys the row.